Edits to the channel and function tabs cannot be undone or redone today. After any Edit-menu action, the window's Edit commands also cannot tell what they can act on. Users want undo and redo for every edit. After an undo or redo, the affected tab should come to the front with the restored rows or control in view and focused. Menu items should enable and disable correctly as the tab, selection, focus cell or channels change.

At present CCadrelView takes the CCadrelDoc directly and hands it to ChannelPage and FunctionPage. Those pages write into the image themselves, so there is no single place that records a change as one undoable step. I'm routing all edits through a DocumentEditor that the view receives alongside the doc. The pages get the editor instead of the doc. The view keeps doc_ only to reload band limits after a restore. I considered keeping the doc in the pages and hooking undo separately, but then every mutation path would need to remember to record itself. Funnelling everything through the editor closes that gap.

On the editor's restored signal, OnRestored reloads the band limits and returns early if the pages don't exist yet. If the step changed channels, it refreshes the function page, switches to the channel tab and lets the channel page show the rows. Otherwise it refreshes the channel page and tries the function page. If the function page finds nothing to show and wasn't already visible, it switches back to the channel tab. The view also emits editStateChanged when the tab changes, the grid selection or focus cell changes, or the channels change, so the menu can re-evaluate. Tests should pin down which tab ends up current after undoing a channel step versus a function step.